Reading a template only works properly on Linux today. On Windows, a path with non-ASCII characters does not open. Files past 2 GiB are likely mis-sized or cannot be seeked into. The "cannot open" reason also comes out in each system's own wording. On 32-bit WebAssembly, the 4 GiB size ceiling does not even fit in the size type, and memory cannot hold a template that large anyway. Templates should open by UTF-8 path the same way on every supported system. They should be sized and seeked correctly past 2 GiB. Oversized ones should be refused with a message that states the limit that actually applies.

Right now `OpenForReading` passes the narrow path string to `std::filesystem::status` and to `std::fopen`. It reports a failed status using `error.message()`. `ReadAll` gets the size from `::fstat` on the file's descriptor through `<sys/stat.h>`, casts `st_size` to `size_t`, and refuses anything over `kMaxWholeSize`. `ReadStandardInput` reads up to `kMaxWholeSize` and refuses the input if one more byte follows. `SeekTo` calls `std::fseek` with the position cast to `long`. Every one of these quietly assumes a POSIX system with a 64-bit `long` and `size_t`.

On Windows a narrow path goes through the ANSI code page, not UTF-8, so non-ASCII names fail. `long` is 32 bits there, so `fseek` cannot reach past 2 GiB. The plain `fstat` size is probably too narrow for large files as well. `error.message()` gives the system's own localized text, which makes the same failure read differently from one machine to the next. On 32-bit WebAssembly, `(std::size_t{1} << 32) - 1` shifts by the full width of the type, so the constant itself is broken. Even with it fixed, a text near 4 GiB cannot fit in that address space alongside what is built from it.

I don't want `#ifdef`s scattered through this file. The new platform header is meant to be the only place that asks which system it is. So this file calls `platform::PathOf` for the status check, `platform::OpenFile` to open, `platform::SizeOf` for the size, and `platform::SeekTo` to seek. `SizeOf` returns an optional with errno set on failure, so `CannotOpen` with `strerror(errno)` still works. For the status error I use `error.default_error_condition().message()`. That maps the code to the generic category, whose wording is the same everywhere.

The size ceiling becomes `MaxSize()`, the smaller of `kMaxWholeSize` and `platform::MaxTextSize()`. Both `ReadAll` and `ReadStandardInput` go through one refusal helper that takes an optional size, since standard input has no size to report. When the platform imposes no tighter limit, the message keeps the current wording about the 4 GiB record-offset limit. Otherwise it names the real limit in MiB and says it comes from the memory this build can use. Casting the accepted size to `size_t` for `ReadChecked` is fine because it has already been checked against `MaxSize()`. On a 32-bit build that should fit, assuming `MaxTextSize` stays below the 32-bit range there. For standard input, the limit becomes `MaxSize()` cast to `size_t`, and the one-extra-byte probe stays as it is.

Other places need to change alongside this. The header's `kMaxWholeSize` has to become `std::numeric_limits<std::uint32_t>::max()` so it is well-formed when `size_t` is 32 bits. The `mmap` code in huge_pages moves behind the platform layer too, with `kHugePage` shared from there. Each platform file has to supply `SizeOf`, `SeekTo`, `OpenFile`, `PathOf` and `MaxTextSize`. The Windows one uses `_fstat64`, `_fseeki64` and `_wfopen`. The Linux, POSIX and web files still need checking for the same contract.

Tests should pin down several things. A missing file's message should carry the generic "No such file or directory" text. A folder and a non-regular file should still get their own reasons. A file whose size exceeds the limit should be refused from its size alone, with the 4 GiB wording where no tighter limit applies. Standard input one byte over the limit should be refused with the message that has no size in it. A UTF-8 path with non-ASCII characters should open. Where disk space allows, `SeekTo` to a position past 2 GiB should succeed.